When help mode on the command palette is switched by a key instead of through the usual help toggle, the palette's mouse pointers don't change. They keep showing the old mode. The pointers should always match the current help mode, so users can tell whether a click will give help or run a command.

Today only KeyWiring::ShowPaletteHelp sets the what's-this cursor on the MIR and MarkImage images. It walks both arrays and calls setCursor or unsetCursor. The palette now lives in its own window, built in ConnectPalette, and its PaletteState carries HelpMode. A key can change HelpMode without going through ShowPaletteHelp, so the cursors fall out of step. Form1EditWindow::ShowOverlays is already the place that mirrors the palette state onto the form, which makes it the natural spot to follow HelpMode as well.

I'll pull the cursor loop out into a shared ShowPalettePointers(form, on) in command_palette, and call it from both ShowPaletteHelp and ShowOverlays. ShowOverlays probably runs often, so instead of resetting every cursor on each call I'll keep a helpPointers_ flag, starting false, and touch the cursors only when HelpMode differs from it. One edge case: ShowPaletteHelp changes the cursors without updating that flag. A later ShowOverlays could then skip a needed update or repeat one, so the interplay between the two paths needs a look. A test should toggle HelpMode by key, call ShowOverlays, and check the image cursors on both arrays, including the null entries being skipped.